The source formatting is uneven across the project. Trailing comments in struct fields are aligned to differing columns, and some long lines are wrapped where they would fit while others exceed the width. I want one consistent layout everywhere so that reviews show real changes and not whitespace noise.

In ExportFunction, the trailing comments on index, name, isForwarder and forwarder are padded to line up with one another. The other related files have the same problem. ImportFunction's slot fields, the SweepInput flags and Sweep's length_ each use their own alignment. Wrapping is also inconsistent: some short bodies such as Hex are broken across lines, and some long one-liners such as CommandText::Has go past the column limit.

I apply the project's formatter settings uniformly instead of fixing individual spots by hand. Each run of consecutive commented fields then aligns its comments to the longest declaration in that run, so index has two spaces before its comment and the next three fields align among themselves. Only whitespace and line breaks change. No field, default value, constant such as kNoName, or comment text is touched. A test needs to confirm only that the build and the existing behaviour are unchanged. A formatting check in the build is probably worthwhile so the drift does not come back.